Bold captions and headings look wrong on systems that have no Tahoma of their own. We fall back to the Tahoma fonts that Wine installs. Wine's bold Tahoma calls itself bold, but its strokes are those of the regular face, only spaced wider apart. Headings and the bold red or highlighted marks in the preview therefore barely stand out. Bold text should look properly heavier, its letters should not run together, and it should keep roughly the width the layout was drawn for. Widgets that never get a font set explicitly should also use the window font.

When Tahoma is missing, `registerFallbackFonts` now registers both `tahoma.ttf` and `tahomabd.ttf` from Wine's font folder. `sansSerif` then simply calls `setBold(bold)`. Qt takes Wine's bold file as a real bold face, and that file has regular-weight strokes on wider advances. So every bold caption, including `headingFont`, comes out looking like spaced-out regular text. The preview's `markFormat` only sets `QFont::Bold` on the char format, so it has the same trouble.

My plan is to register only `tahoma.ttf`. With no bold face for the family, Qt draws bold by thickening the regular strokes, which reads as bold. The catch is that thickened strokes kept at the regular advances crowd into each other, and the text gets narrower than the layout expects. I'll make up the difference with absolute letter spacing. At 11 pixels, Wine's bold twin sets letters about three quarters of a pixel further apart, so I'll use 0.75 scaled by the resolved pixel size over 11. I'd rather not keep the bold file and try to add weight on top of it, because Qt would go on treating it as the true bold face.

The spacing only applies when bold is being synthesized. I'll check the family Qt actually resolves, via `QFontInfo(font).family()`, rather than the requested one. That covers a real Tahoma, "MS Sans Serif", or a generic sans-serif fallback. If any style of that family has a weight at or above `QFont::Bold`, the spacing is zero. `registerIfMissing` shrinks to a single file, and the comment should explain why the bold file is left out.

The spacing helper has to be reachable from outside this file, since the preview's `markFormat` needs it. There it has to take the editor's font, make it bold, and set `AbsoluteSpacing` plus that value on the format. `main` should apply the window font application-wide right after registering the fallbacks, so unstyled widgets match. The header will need both declarations. A test should pin down a few cases. With only the regular Wine Tahoma present, a bold 11-pixel font gets 0.75 spacing, and the value scales with pixel size. A family that has a real bold face gets 0. Non-bold fonts from `sansSerif` get no extra spacing.